Rebuilding a family of pipe runs is slower than it should be on large drawings. For every run it remakes, the rebuild already reads the new run's special data, yet the outline and label drawn for that run read the same elevations from it again. On top of that, the list of ids handed to the rebuild is copied before use. I want each remade run's elevations read once and the list used as given. Labels must still stand at the middle of the new run's own elevations, including when the run takes its old kind, such as a through pipe, back.

Today `RebuildGjByName` makes each run anew with the create routine. It opens the new entity, carries the old attributes and xdata across when there are any, and calls `GetGjSpecial` to learn the kind the run was made with, passing null for both elevations. If the old kind differs, it writes that kind back with `SetGjSpecial`. Then it calls `decorate(name, newId)`. For pipes that is `DrawPipeOutline`, which opens the entity again and calls `GetGjSpecial` for `z1` and `z2` to place the label. The same group is read twice per run within a few lines. Separately, `work` starts as a full copy of `ids`, even though it is only changed when `ids` is empty and the layers have to be collected.

The copy is easy to drop. I bind `work` as a const reference to either `ids` or a local `collected` array. It refers to `collected` only when `ids` is empty and `g_wholeLayersListed` is false, which is exactly the case where `CollectIdsByLayerAndNumber` fills that array. The collecting call has to fill `collected`, because `work` can no longer be written. I still need to check that nothing later in the function writes to `work`.

For the elevations, the rebuild should ask `GetGjSpecial` for the start and end in the same call that reads the kind, and hand them to the decoration. Passing them directly would mean changing the `decorate` callback's signature. That callback type is shared with every family's decoration routine and probably with other callers, so the ripple would be wide for what is only an optimisation. Instead I keep a file-level record: the id plus its two elevations. A small non-copyable guard sets it for the duration of the `decorate` call and clears it in its destructor, so it is cleared even if the decoration throws. `DrawPipeOutline` uses the record only when the id is non-null and equals the one it is drawing, and otherwise reads as before. A decoration of some other entity, or a call outside a rebuild, is therefore unaffected.

The edge cases decide when the record may be lent at all. If the entity cannot be opened, the fallback reads only the kind by id, so nothing is lent. The harder case is the kind being written back. `SetGjSpecial` with a through kind may adjust the elevations it stores, so values read before that write could be stale, and the label would then sit at the wrong height. Whenever the kind is rewritten, I mark the elevations as not read, and the decoration reads them fresh. Using a `std::optional` guard lets me construct it only when the values are valid.

Decorations for families that do not read elevations simply ignore the record. Any other routine that reads elevations from a just-made run could use the same record later, but only `DrawPipeOutline` needs it now.

The test should rebuild a single pipe in two ways and check where the label lands and which kind it ends with. In the first, the pipe keeps the kind it is made with, sloped, and runs from 2900 to 3100; its label should sit at 3000. In the second, the old pipe is first set to the through kind with elevations 1000.04 and 1500; its label should sit at 1250, reflecting the elevations as stored after the kind is written back. The kind read from the labelled run should be the sloped kind in the first case and through in the second. Together these show both that the lent values are right and that they are withheld once they may be stale.